The resident cards can only be sent straight to a printer. Users want to see a preview of the card pages before printing, and to save the cards as a PDF file. Both need to be reachable from the main window's menu, next to Print.

Today FormWiring wires a print hook but none for preview or PDF. print() builds the CardTexts from the current language inline and hands them to PrintResidentCards along with askPrinter_. Preview and PDF need those same texts, so I'll pull that construction into a const cardTexts() helper. Then print() and the new preview() and savePdf() all share it instead of repeating the ten-entry list. preview() goes through PreviewResidentCards. I'll add a runPreview_ hook, set by setPreviewDialog, so a test can drive the dialog instead of exec blocking. An empty runPreview_ falls back to exec.

savePdf() takes the working image once, at the moment the command is given. It returns without asking anything when HasResidentCards is false. The file dialog is reused by object name, and a ".pdf" suffix is added if the user leaves one off. A failed save shows SaveError.

Tests should cover a few cases. A cancelled choice writes nothing. An image with no cards opens no dialog. Preview runs through the injected function.